Looking up a symbol's item kind in the form parser is on the hot path of every parse, yet that small lookup carries the one-time work of building the kind table from the grammar's symbol names. The lookup should stay a cheap bounds-free table read with the rare initialization kept apart, without changing which kinds the parser reports. The trailing comments in the class declarations should also line up.

Today TFormParser::KindOf returns kNone for a negative symbol id. If kinds_ is empty, it sizes kinds_ to SymbolCount(), maps a fixed list of symbol names such as "<obj_name>" and "<obj_type>" to their ItemKind through SymbolId, and then indexes kinds_ by the id. That fill runs once, but its loop and local array sit inside a function called for every symbol, which bloats it and probably keeps the compiler from inlining or laying it out tightly. I want to split the cold part into a private member, FillKinds, declared next to KindOf in the class, and leave KindOf as the negative-id check, an empty check that calls FillKinds, and the indexed read. Making the fill eager at grammar preparation is another option, but I would then have to track every path that prepares the grammar, so keeping it lazy preserves behaviour exactly.

The behaviour must not change. Negative ids still give kNone, and names the grammar lacks keep kNone. The table is still filled only once, on first use. While I am in the header I also realign the trailing comments on the ObjName through NestedStart fields and on parsed_, with no other effect. A test should confirm that parsing a form reports the same item kinds as before, including the first parse after the grammar is built.